The test PreparedResidualsDoNotDependOnTheRange says prepared residuals are scored in pairs from the start of the range. On processors with AVX they are now scored four at a time first. The comment should describe the real grouping, so readers know what the invariance check covers.

The comment above the test says prepared residuals come in pairs from the start of the range, with the last datum of an odd range scored alone. The solver now picks AVX code paths where util::cpuHasAvx() holds, and the prepared residuals probably follow the same pattern. That means groups of four where the processor has AVX, then pairs from where those groups end, then a single leftover. The old description leaves out the first stage, so a reader could think the pairing starts at the range start on every machine. I only rewrite the comment. The list of awkward data stays as it is: a non-finite coordinate, the epipole, a point on the baseline, and exact copies. Those are still scored the same way error() scores them.

I still need to check that the ranges the test walks over, built from the 24 data of makeTwoViews(rng, 24), really produce every split. Some ranges must have a full group of four followed by a pair and a lone last datum, with different start offsets, so that each datum falls in a different position across runs. On a processor without AVX the groups of four never run. There the test only covers pairs and singles, and that limit is worth keeping in mind.